Several test sources, including the table-driven test that maps domain names, IP addresses and AS numbers to RDAP URLs, no longer match the project's formatter output. Many rows are wrapped for a wider line than the formatter now allows, so a formatting check flags these files and every unrelated edit picks up formatting noise. I want these files to match the formatter exactly, so a check reports them as clean. The test data and behaviour must stay exactly as they are: same row names, same inputs, same expected URLs, same order.

The data function in this file builds rows with QTest::newRow, each streaming a key and an expected URL (or the empty `none` string) into the "key" and "url" columns. Several rows, such as "RDAP-only TLD", "IDN in its ASCII form", "IPv4" and "AS number with a blank", either run past the narrower line limit or use an alignment style the formatter no longer produces. The long rows hang the second operand under the first `<<` after the row name. The formatter breaks these differently: it puts the whole stream on a continuation line after the row name, or aligns the continued `<<` under the first one. The problem is purely layout. Nothing in the test logic is wrong.

I could hand-wrap the offending lines or fence the table off from the formatter with disable comments. Fencing would keep the current look, but it creates a permanent exception that drifts from the rest of the code base. Hand-wrapping invites another mismatch the next time someone runs the tool. So I run the formatter and accept its output as it is. Rows that already fit, like the ".jp has no RDAP" and "private IPv4" entries, keep their layout. The neighbouring test files get the same treatment in the same pass: the RDAP response-rendering expectations, the connection test's Exchange constructor and its error-message rows. That way the whole suite is consistent at once.

The main thing to watch is that reflowing touches only whitespace and line breaks. String literals must not be split or altered. The Japanese and URL literals are long, and the formatter does not break inside them, so a few lines in the sibling files may still sit over the limit. That is fine. The `u"..."_qs` suffixes, the IDN key, and literals containing dots and spaces (like " Example.INFO. " and "as 3333") must come through byte-for-byte. Column declarations and row order must not shift, or QFETCH would read mismatched data.

Nothing outside these test files should need to change. To verify, I rebuild and run the test suites and expect the same set of rows with unchanged outcomes. Rerunning the formatter on the files should then produce no further edits. A whitespace-insensitive comparison against the current sources should show no differences beyond line breaks and indentation. That pins down that this is a no-op for behaviour.